The bot's book building and shopping do not hold up on long dungeon walks. The D book carries the same share of ability cards as the battle book. Those cards can never be played, and throwing one out of the D hand costs food, so a D book full of them burns through supplies. Food is kept at the same small count as any other helper, even though long walks eat it quickly. The shop also does not put the key to a closed gate ahead of other purchases, so the bot can stall in front of a gate. I want food to last, D hands that can be played, and gates that get opened.

Right now fillBook works out how many ability cards go into a book from one shared constant, kAbilityCardsPer50, which is 12 per 50 cards of capacity. It uses that number for both wantedBattleBook and wantedDBook. In the battle book that is fine, because the bonuses count from the book. In the D book every ability card drawn takes a slot in the hand, and getting rid of it costs food. So the D book should hold fewer ability cards than the battle book. I'm also lowering the battle book's share a little, since hands there clog up too. The cleanest way is to move the count into BookPlan as an abilitiesPer50 field. Each caller passes its own number: 10 for battle and 6 for D. fillBook then reads plan.abilitiesPer50 instead of the global constant. I considered adding a "is this the D book" flag to fillBook. Passing a number fits better with how BookPlan already carries limitedPer50 and reservePer50.

Food is the second problem. wantedDBook limits every non-walking D card (action != 1) to kHelperCopies, which is 3. Shop uses the same 3 through ownedOfFamily. For food that is too few on long walks. I'll add a small helperCopies(action) helper that returns 6 when the action is the food family (4) and 3 otherwise. Both the book's limit lambda and the shop condition will call it, so the two can't drift apart. If only the book asked for 6, the bot would never buy more than 3, and the extra slots would sit empty. That is the main thing to keep consistent. The family number 4 is an assumption on my part, and I should check it against the card data. If food is really a different action number, the change quietly does nothing.

Third, gates. In shop, any card whose event_value isClosedGate reports as true is pushed with value 1 << 30 and skips the other tests. After the stable sort that puts it first, ahead of healing cards. isClosedGate is declared in dungeon/events.h, so that file needs to be included. I still need to look at how isClosedGate treats an event_value of zero or an unrelated event, so that ordinary cards don't all jump to the top. It is also worth checking whether owning the key already makes isClosedGate false. If not, the bot would buy another copy of the key on every visit. I could cap it with an owned check, but first I'll see what the predicate covers.

Affordability is unchanged. Buys are still taken in sorted order, so a key the bot can't pay for doesn't stop anything beyond whatever the existing loop already does. Whether the existing loop moves past an entry it can't afford still needs a look.

Other files add a km field to Trip. It is updated in trip() from g.my.km_walked while the bot is in a dungeon, and printed in the journey row. That gives me a way to see whether the bot now walks further. This file needs nothing more for that.

A test should pin down several things. wantedDBook should hold at most 6 × capacity / 50 ability cards, and wantedBattleBook at most 10 × capacity / 50. Food should appear up to 6 copies, and other helpers up to 3. Shop should order a closed-gate key before a cheap healing card. Shop should also keep buying food until six of the family are owned.